When the program runs under a locale that uses a decimal comma, numbers appear and are parsed with commas. This affects lists, edit fields, config.ini, spreadsheet text and reports. Saved files then stop matching what other locales expect. Numbers should always use a decimal point, whatever the user's locale.

Both places that make the QApplication, EnsureGuiApplication and AfxWinMain, create it and then only set the UI font, and AfxWinMain also installs message boxes. Constructing the Qt application object calls setlocale from the environment. So LC_NUMERIC takes on the user's locale, and every printf, sprintf, strtod or stream conversion in the MFC-style code switches to a comma decimal separator where the locale uses one. That touches displayed values, typed input, config.ini and exported text. I want LC_NUMERIC reset to "C" right after the application object exists, in both entry paths.

I'll put this in a small shared helper, declared in the header next to UseUiFont. Resetting only LC_NUMERIC keeps the rest of the locale, such as text encoding, as the environment sets it. Calling it before construction would not help, because the constructor overrides it. Other code that creates a QApplication or calls setlocale again probably needs a look. A test should start the app with LC_ALL set to a comma locale such as de_DE and check that formatting and parsing a double with a fractional part round-trips with a point.